Several test files each build their own run of beacons as back-to-back KISS frames, and the follow-command tests and the window flood test use near-identical private loops for this. The shared run-beacon test support should offer that stream once, so every test builds beacon streams the same way.

Today the shared helper runKissLog builds a timestamp KISS frame and then loops from first to last, appending kissBeacon(runBeacon(n)) for each beacon. The same loop appears again as a private beacons(first, last) in the follow-command tests and inside flood() in the window test. Those copies can drift apart, and the follow tests' comment about field 0 and the battery byte only restates what runBeacon already does. I'll put the loop in its own inline function next to runKissLog, covering first..last inclusive. runKissLog then becomes the timestamp frame followed by that stream, so its output does not change.

The other files then include the run-beacons header, drop their local copies and call the shared function. flood() becomes a one-line call with 1 and FLOOD_FRAMES. No new test is needed, because the existing follow and flood tests already depend on the exact byte stream, including the frame-cut offsets.